The DATE and TIME column types can now exist, but CAST, CONVERT and implicit conversion do not handle them. The conversion chart has no row or column for them, and converting to or from DATETIME or character strings ends in the unsupported-conversion error. Conversions should follow SQL Server. DATE and TIME convert implicitly to and from DATETIME and the character types, but not to or from numbers, binary, TEXT/NTEXT, images, GUIDs or each other. Bad text should give error 241. A DATE before the DATETIME range should give 242. Without this, the new types cannot be used in ordinary queries.

The conversion module decides legality from `kChart`, a square table of strings with one letter per source/target pair, and then dispatches on the target type in `convertWithStyle`. Neither has any idea of DATE or TIME. The chart is 22 by 22 and `chartIsSquare` guards its shape, so the new types need two new columns on every row and two new rows, in the same order as the type ids. I extend the header comment so the columns stay readable.

The chart letters follow SQL Server. NULL converts to everything. Numbers, binary, image, GUID and the large text types get N towards DATE and TIME, and DATE and TIME get N back towards them. DATETIME and the character types (CHAR, VARCHAR, NCHAR, NVARCHAR) convert implicitly both ways. DATE to TIME and TIME to DATE are N, and each type may convert to itself. One asymmetry is easy to get wrong: the DATETIME row is mostly E towards numbers, but it must be I towards DATE and TIME.

For DATETIME as the target, `toDateTime` gets two early branches. A DATE carries a day count that can go back far before 1753. When it falls below `DateTime::kMinDays` I raise 242 with "date", the out-of-range error, rather than 8115. A TIME becomes a time of day on 1900-01-01. Its 100-nanosecond units go to 1/300-second ticks by multiplying by 3 and dividing by 100000, rounding half up. Just before midnight this rounds up to a full day's ticks, so I build the result with `DateTime::fromTotalTicks`, which should carry the overflow into the next day. That matches SQL Server.

For DATE as the target, DATETIME keeps its days and drops the time. Text goes through `parseDate`. For TIME as the target, DATETIME ticks go back to units as ticks times 100000 plus 1, divided by 3. The plus one makes ticks that represent thirds of a millisecond land on the right unit. Text goes through `parseTime`. The parsers probably raise 242 for values they recognise but cannot place. SQL Server reports every bad string for DATE and TIME as 241, so a small shared wrapper turns 242 into 241 and rethrows anything else. Other sources fall through to `detail::unsupported`.

TIME carries a fractional-seconds precision. The early `from == to` shortcut only covers identical types that are not fixed-length. Converting TIME(7) to TIME(3) differs in precision and must round, so I add an explicit TIME-to-TIME branch before the dispatch. It rebuilds the value through `Value::time` with the target type, and `Value::time` probably does the scaling. I have to check that `Value::time` rounds and does not truncate. Outside this file the same types need SQLite storage as integers (days, units), the date functions need to read DATE and TIME directly, and `isDateOrTimeType` has to exist.

Tests should cover several things. The chart must stay square and return the right error for DATE to INT and DATE to TIME. A DATE in 1752 converted to DATETIME must raise 242. '23:59:59.9999999' as TIME converted to DATETIME must give 1900-01-02 00:00:00.000. DATETIME .003 and .007 milliseconds must map to the expected TIME units and survive the round trip back unchanged. Invalid strings for DATE and for TIME must both raise 241. Converting TIME(7) to TIME(0) must round.